Start folders given on the command line do not behave like folders typed into a pane's location bar. A relative folder such as "." or "sub" should be read from the directory the program was started in, "~" should mean home, and the same should hold for a relative folder stored in the settings. Qt's own options, such as "-platform offscreen" or "-style fusion", belong to Qt and must never be taken as folders. On a normal quit, each pane should save the full path of the folder it shows, so the next start opens the same place from any directory.

Today Pane::OpenInitialFolder builds a list of candidates. It uses the command-line folder if one is given and not empty. Otherwise it uses the stored szInitialFolder, and if that is empty too, CurrentDirectory(). The desktop location is always added last. Each candidate goes to ReadFolder as it is. Nothing ties the text to the directory the program started in, and "~" gets no special handling on this path. This is probably why relative start folders fail or are saved without the base they came from.

I want one place to decide what a start location means. OpenInitialFolder will take a startDirectory and use it as the base, falling back to CurrentDirectory() when it is empty. It will pick the text with the same priority as before, then hand text and base to the navigator's OpenStartLocation, so the rules match typed locations. If that fails, it reads kDesktopLocation. I could resolve paths inside main before calling the panes, but that would be a second copy of the typed-location rules, and stored settings would not get them. The cases I care about are ".", "sub", "sub/deeper/..", which should give the plain sub folder, and stored values like "~/x" and "sub/deeper". None of them should produce the "miserably" failure message. The caller that starts the panes still needs a look: it has to pass the start directory and only the arguments Qt leaves behind.

The pane test covers how paths resolve. A program-level test should also check that Qt strips its own options. It spawns the built program with posix_spawn, using the non-standard posix_spawn_file_actions_addchdir_np to start it inside a fresh folder that has a "sub" directory. It passes Qt options and then "." and "sub". The test waits until the profile file exists, sends SIGTERM and waits for the process to end, using SIGKILL and failing the test if it does not. It then checks that the left pane saved the started folder and the right pane saved started + "/sub". I don't know why the profile name "Quorvane " ends with a space, but the test uses it as written.